Several source lines in the playback command, and in the other sound modules, run well past the project's line width. They are hard to read and review, and they probably trip the formatting check. I want them reflowed to fit, with playback, file output and error messages left exactly as they are.

In Play, the call to platform::SelectSoundOutput sits inside the condition of an if. It takes a long frame-count expression: when options.loop is set, options.seconds times kMixRate rounded with std::llround, and otherwise 0. This wraps awkwardly over three lines. Further down, the threadFailure check throws a long CommandError message in a single statement on one line. Neither does anything wrong. The problem is width and readability only. I will compute the frame count once into a named const uint64_t before the if, so the condition reads plainly. I will turn the threadFailure throw into a braced block.

Computing the count ahead of time is not a change in behaviour. It is pure arithmetic on options and is cheap, even when options.to is empty and the value goes unused. The same kind of reflow goes into the sibling files: the WAV device's frame-limit clamp, the resampler's Advance callback, the primary buffer setup, the capture device and the CPU measurement printf. A formatter-style split is enough there. No test needs to change. The existing playback and file-output tests should still pass, including the looped file length and the error texts.